The test that checks how the CLI reports a serial device it cannot open does not do its job when the suite runs as root, for example in a container. There it runs the CLI as nobody, but the bench folder and its COM links still belong to root. The test should reach the "cannot open" case whether it runs as root or as an ordinary user.

Today the test clears all permissions on the device behind COM7, then chmods the bench directory to owner rwx and other r-x. Because root can open anything, it runs the CLI through setpriv as uid and gid 65534. The chmod only lets nobody traverse the folder; the folder and every COMn symlink stay owned by root. The CLI probably counts links only when they sit in the user's own folder. So under nobody the links are likely skipped, and the run never reaches the unreadable device. The test then checks a different failure from the one it is meant to check.

Instead of making the folder more permissive, I hand it to nobody when running as root. I lchown the directory and COM1 through COM16 to 65534, using com == 0 for the directory itself. I need lchown and not chown, because chown would follow each link and change the device, not the link. With nobody owning the folder, the chmod is no longer needed. When not root, the loop does nothing and ownership stays as it is. The test should still see the open failure on COM7 in both modes.